The simple amortization calculator can only build a plain schedule. A borrower who plans to pay extra principal, make a lump-sum payment, or expect a rate or payment change has no way to see what that does to the loan. We want these changes applied to the schedule, repeatable and dated by payment number or date. Alongside the changed schedule, the calculator should show the schedule without them: payoff date, number of payments, total paid and interest saved. This comparison should appear in the report, on the clipboard and in CSV output, and a saved loan should keep its changes.

Right now `TbufSimpleAmort::Calculate(RowList*)` does all the engine work inline inside `guardedCalculation`. It creates the flex schedule for the method, zeroes the rate for the no-interest method, and forces monthly payments with semiannual compounding for the Canadian method. It decides `OptimizePayments` and fills `TScheduleInputs` from the record, the settings and `AppliedOptions`. Then it runs the engine once. `TAmortResults` carries only that one schedule's totals, and `ClearRows` empties only `Rows`. Nothing holds a second schedule to compare against, and nothing records where a change takes effect.

The engine side can take a `TScheduleChanges` through `in.Changes`. The buffer therefore needs to hold a `Changes` member and run the engine twice: once with the changes and once without. To avoid copying the input setup, I'll move it into a private `runEngine(record, settings, changes, rows)`. It adjusts record and settings as the method asks, and it swaps the caller's row storage into the engine and back out again. If the engine throws, the storage still has to be swapped back before rethrowing, so the spare rows stay usable for the next calculation. `Calculate` then calls it with the changes into the target rows and, when there are changes, again with none into a local baseline. The baseline's row count, payoff, interest and total paid go into new `Results` fields, and its rows go into `BaselineRows`. `ClearRows` must clear both lists.

A loan loaded from a file brings its rows but not the comparison. `calculateBaseline` rebuilds the unchanged schedule for it. `markChangeRows` fills `Results.ChangeRows` by finding, for each change, the first row on or after its date. A change without a date is matched on its payment number instead. The scan starts at index 1, which probably skips an opening row. A change that lands past the payoff keeps 0, and the summary prints it as not applied. `HasChanges` keys off `ChangeRows` being non-empty rather than off `Changes.List`. That way the report only shows a comparison once a calculation or a load has produced one. `InterestSaved` is the baseline interest less `FinanceCharge`.

Other pieces follow from this. `ChangesSummary` produces the text lines that the report and the clipboard share. `ScheduleCsv` gains an "extra" column after the payment, but only when there are changes. Plain exports keep their current header. Totals paid per row should include the extra principal. `PrepaidFees` and `DisclosureMethod` become members so they are saved with the schedule, and the schedule file code still needs a look for how changes and these fields are stored. The command-line tool gets `--extra`, `--lump`, `--rate-change`, `--payment-change` and `--extra-lowers-payment`.

Tests should pin down a few things:
- An extra payment shortens the term, or lowers the payment with `ExtraLowersPayment`.
- `InterestSaved` is positive, and the baseline matches a plain run of the same loan.
- A change dated after the payoff yields row 0 and the "not applied" text.
- Date-based and number-based starts map to the expected rows.
- The CSV header changes only with changes.
- `ClearRows` empties the baseline.
- After an engine error the next calculation still succeeds.